When a change stops a tree's cache build, the tree is sent back for another build whenever it was still queued or held by the worker thread, even if that build had not actually begun. The wanted rule is narrower: only a build that had begun is redone at the next scheduling. A build that was taken but not yet started should end with the states its start leaves, and the tree should walk lookups until the next change queues it. Tests need a reliable way to reach that "taken, not yet begun" moment, because right now it only happens by timing.

Today `StopCacheValidation` reads `tsValidating`, then calls `RemoveTree`, and calls `MarkCacheStale` if `RemoveTree` returned true or the tree was validating. `RemoveTree` returns true when the tree was found in `m_waiting` or was `m_current`. So a tree the worker has taken, whose start hand-off has not been applied yet, counts as being built and gets rescheduled. The rule I want is that only a build that had begun is redone. For a taken but unbegun build, `WaitWhileValidating` inside `RemoveTree` applies the start and the rest of the worker's hand-offs. The tree then simply ends with whatever states that start leaves.

So I drop the boolean from `RemoveTree` entirely and mark stale only on `wasValidating`. I could keep the return value and mask off the `m_current` part, but nothing else would use it, and keeping it invites the broader rule back. I change the header comment to match and put the reasoning next to the call in `StopCacheValidation`. A tree that was only queued, never taken, also stops being marked stale. I still need to check which states such a tree holds once it leaves the queue, so that its lookups still fall back to walking.

To test the narrow window I need to stop exactly where the worker has taken the tree and published a hand-off that has not been applied. `ServeNextHandOff` already waits for that point but then applies the hand-off. I pull its wait loop out into `waitForHandOff`, which returns the index of the hand-off or -1 when the tree is neither queued nor built. `ServeNextHandOff` applies the hand-off at that index. A new public `AwaitHandOff` only reports whether one is waiting and leaves it unapplied. That way both paths share one condition instead of two copies that could drift apart.

The new test adds rows and waits with `AwaitHandOff`. It asserts `tsValidating` is absent, changes a node height, and expects `WaitForPositionCache` to be false with no `tsValidationNeeded` set. Lookups must equal walks at that point. A second change must then queue the tree, and the cache must agree. The existing test that assumed every change requeues becomes timing-dependent under this rule. So it gets renamed, and before reading the cache it waits and makes one more change to the last node while the worker is idle. That change moves none of the counted rows.